The per-frame audio path does more work than it needs to. Every frame the six host-value copies are each sanitized again, even though the host slots are only ever written by code that already applies the store rule. The slew analyzer's onSample, which the audio bridge calls once per frame, is compiled out of line. The editor's mapping from toolkit button state to the effect's mouse bits is a loose free function in the editor glue, away from the mouse class it belongs to. I want the per-sample path lighter, with unchanged results, and the mouse mapping kept next to the mouse slots.

Right now copyHostValues copies hostSampleRate, hostChannelCount, hostBlockSize, hostTempo and the two time-signature slots into the effect-visible variables. Each copy goes through sanitize. The function is inline because onSample calls it every frame, so those six checks run once per sample. The comment on it says only that onSample runs per frame; it does not say where the host slots are written. If the writers of the host slots already apply the store rule, the slots never hold a non-finite value, and checking again on every read is wasted work. Before I drop the checks I need to confirm that each of those writers really sanitizes, and that nothing else writes the host slots.

I prefer enforcing finiteness where the slots are written rather than where they are read. Writes happen per block or on init and reset, while reads happen per frame, so the write side is the cheaper place. I will record that invariant in the comments on both the host slots and copyHostValues, so that anyone who adds a new writer knows it must sanitize. The other choice is to keep the per-read sanitize and only move onSample inline, but that keeps a cost I don't need.

For the slew analyzer, onSample moves into the header as an inline definition, so the bridge's per-frame call can be inlined. That brings <cmath>, the lock-free static_assert and the peak-raising helper into the header. The helper needs a more specific name there, since it is no longer file-local; raiseSharedPeak fits. The body stays as it is: the slews are still sanitized before they raise the peaks, and the relaxed load-then-store on frameSampleCount stays. The source file then loses its copy of onSample and its now-unused includes.

The mouse mapping becomes a static constexpr member of CFabloMouse, driven by a table, and mouseDown calls it. The mapping must stay exact: 2 to 1, 8 to 2, 32 to 4, 16 to 8, 64 to 16, 4 to 64, with every other bit dropped. Because it is constexpr, a test can pin this with static_asserts. A test should check each single bit, a combined value, and that unmapped bits such as 1 give 0. A second test should check that non-finite values written through the host-slot writers come back finite from copyHostValues.